The data allocator's search for a contiguous run of free sectors steps through the free map one sector at a time, even across long stretches already taken by earlier files. It should pass over those stretches faster. It must still return exactly the same lowest-first fit.

Today `contiguous` walks from `from` to `to` and keeps a running count of free sectors. The count resets to zero on every used sector, and the function returns `s - count + 1` once the count reaches `count`. That is correct, but it reads every sector from `from` until the run is found. I want to test each candidate start from its last sector backward instead. If that backward scan finds a used sector at `s`, no start up to `s` can work, so the next candidate begins at `s + 1`. If it walks past `start` without hitting a used sector, `start` is the answer. The outer loop runs while `start + count <= to`, so no candidate reads beyond `to`. I keep the `free` vector interface and the -1 result unchanged, so the callers that fall back to scanning from 2 should need no change, though that is worth a look. I'm also documenting that `count` is at least 1.

Because the visiting order changes, the tests need to pin down first-fit behaviour where a skip could go wrong. One case has a gap too short before one that fits. Another has a gap of exactly the requested size right after used sectors. A third has two gaps that both fit, where the lower one must win. These sit alongside the existing scattered and exactly-free cases.